When the ledger folder that LEDGRPOS.DAT names is not there (for example a network folder that is not mounted), holding a unit's files fails with no clear word to the clerk about which folder is missing. The clerk should be told which folder is absent, and nothing should be left behind, not even when the program ends inside a unit.

The header documents HoldAll as all-or-none. It lets go of the holds it took and retries until `wait` is over, then gives error 70. It says nothing about a file whose ledger folder is absent. Release removes files a hold created that are still empty, but only when Release runs. If the error trap ends the program inside the unit, those empty files probably stay. So I am documenting two new behaviours. First, HoldAll raises LedgerFolderMissing (error 76, from ledger_folder.h) and the clerk is told the folder first. The exception is a journal that waits for that folder and names a file held earlier. In that case the journal's error 70 wins, because it tells the clerk to put the folder back at its path, and that is more useful than saying the folder is missing. That is why hot journals of the earlier holds are rolled back before the 76 is rethrown. Second, the Release comment now says created-but-empty files are removed all the same when the program ends inside the unit. An end-program hook does that in the implementation.

Tests should check three things. A missing folder gives 76 with a message that names the folder. A waiting journal on an earlier-held file gives 70 instead. Ending inside a unit leaves no empty created files.